The word-at-a-time check that decides whether eight bytes can be copied into a string literal unchanged costs more than it should. It runs five separate byte scans joined by short-circuit conditions, so the hot loop over plain runs does extra work and may branch. It should give exactly the same yes/no answer for every word, including bytes at 0x7F and above, in fewer steps.

Right now `plain_word` makes five tests: a top-bit mask for non-ASCII bytes, `bytes_below` with limit 0x20 for control bytes, and three uses of `bytes_below` through the `holds` lambda, which XORs the word with a repeated byte and tests for zero bytes, for '"', '\\' and 0x7F. The results are joined with `&&`, so the compiler may emit branches. The answer is correct, but the loop over plain runs calls this on every word, so each step counts. I can fold the top-bit test and the DEL test into one: OR the word with the word plus one in every byte, then mask the top bits. Any byte of 0x80 or more has its top bit set already, and 0x7F becomes 0x80. A carry only crosses into the next byte when a byte is 0xFF, and that byte is already flagged, so a wrong lane never changes whether the result is zero.

The control test keeps the subtract-0x20 form. A borrow can only mark a higher byte when some lower byte really is below 0x20, and a high byte could skew it, but the first test catches that, so the OR of all terms is still exact. The quote and backslash checks become a plain zero-byte helper, and I OR all four masks so there is one comparison and no short-circuit. A test should compare `plain_word` against `kPlainBytes` for every byte value in every lane, with neighbouring bytes set to plain filler and to 0xFF. It should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in particular. Because the function is constexpr, static_asserts work well for this.